Today `--sentences` is stored as raw text and only checked later, when the fix options are turned into a generator. A misspelled sentence name is therefore not reported while the command line is parsed, unlike the other option errors. A mistyped list should be rejected right at parse time, with a clear message naming the valid sentences. Giving the option twice should behave as for every other option: the last list counts. The options should also appear under their own "Fix" group in the help.

At present `FixOptions::sentences` is an optional string. Probably somewhere after parsing, `parseSentences` splits it on commas, trims spaces, upper-cases each item and raises for unknown names or an empty list. Because that work happens outside the parse, a bad list is caught later than the other malformed options, and the header only forward-declares `TTarnNMEAGenerator`. I want the field to hold the parsed `generator::TNMEACommands` directly. CLI11 can then validate each item as it reads it. A case-insensitive, space-trimming `IsMember` check makes "gpgll" mean GPGLL, and a blank item is left empty so the empty-list check still applies. That requires the header to include the generator header instead of the forward declaration.

I'll document in the header that a malformed `--sentences` throws Error from the parse. `addFixOptions` also needs to set the "Fix" group through `option_defaults` and restore the group that was set before. Tests should pin down several cases. Lowercase names must be accepted. An unknown name must raise with the list of valid sentences, and an all-blank list must raise the empty-list message. When `--sentences` is given twice, only the last list may count.